Recovery at start has gaps the tests do not cover. A lock file of any size is read whole, so a huge or damaged lock can make startup read gigabytes. If the process id in a lock belongs to another user's process, its program cannot be looked up, and the work should be treated as in use rather than recovered over it. A kept recovery file that cannot be deleted while its folder is read-only should still be deleted at the next chance. The lock checks should also hold when the Documents folder is full, not only when it is read-only. The tests should pin down all of this.

Today the test for a lock whose process id has been given to another process runs only against a read-only Documents folder. It has two booleans: whether the lock names the program running under the id, and whether that process has ended but has not been reaped. That leaves out a full disk, which is the other way a folder can refuse new files. It also leaves out the case where the id belongs to a process of another user. There the program name cannot be looked up, and the only cautious answer is that the lock may still be held. I will replace the booleans with a folder column ("read-only", "full"), an owner column and an expected `inUse`. Then every owner case runs under both kinds of folder.

For the other user's case I start `sleep` through `setChildProcessModifier`, which calls setgid and then setuid to a made-up uid, 12345. The order matters, because after setuid the process could no longer change its group. This user is neither the test's user nor the one the start acts as, so the start cannot even signal that process. The work and the folder are chowned to `test::kNobody`, and the start runs as that user through `test::EffectiveUser`. When the process cannot switch users, the row skips. It also skips when no small file system can be mounted for the "full" rows. The expected outcome is the same as when the lock names its own program: no window, no message, and the autosave and lock are byte-for-byte unchanged.

For the kept file I add the row "read-only, saved elsewhere meanwhile, then closed". While the folder is still read-only, the user saves elsewhere, and the kept file must stay because it cannot go yet. After room returns, closing the window should remove it. Both the save row and this row need the same save-as steps, so I move them into a shared lambda and take the window and temporary directory earlier. When closing, the test queues a "don't save" answer only if the document is still changed. It then checks that `unansweredRequests` is 0, so that no stray dialog slips through.

For lock size, the lock reader probably gets a cap. `ownerNamedIn` returns no owner when the look's size exceeds `kLockBytesAtMost`, and it splits lines the way QLockFile does, so both agree on whom a lock names. The tests should state the outcome and leave the mechanism alone. I add a size column and gigabyte rows made with `QFile::resize`, which leaves a hole at the end instead of writing a gigabyte. One row has an empty start, one starts with an ended run's lock, and one uses a read-only folder. Such a lock names no owner whatever its first line says. So it is taken over when the folder allows it, and the user is told it names no owner when the folder is read-only.

The test itself must not read the gigabyte either. The comparison afterwards checks the lock's size and its first 4096 bytes instead of using `test::fileBytes`. To show that the start reads little, I measure bytes read around `restart()` with a counter in a test helper and require less than 4 MiB. That is far more than the recovered work and a lock need, and far less than any large file. The counter may not be available on every system, so a negative starting value skips that one check and leaves the rest of the test running.

Alongside this, the autosave lifetime test should show that recovered work keeps its source file while its next write also fails or is still waiting. The file should go once a write lands, and the failure should be told only once.